In the event priority queue, the code that takes a bucket for a single event is written out twice: once where the sorted array is turned into buckets, and once where one event is pushed as its own bucket. Each copy reuses a bucket from the free list or appends a new one, then fills it in. The two copies can drift apart if one is fixed and the other is not. The bucket-taking logic should live in one place and behave exactly as it does today, with no change to ordering or cost.

Today ToBuckets and PushBucket each carry the same eight lines. Each reads freeBucket_. If that is not kNone, it pops the free list by following the bucket's tail field. Otherwise it takes buckets_.size() as the index and emplaces a fresh bucket. Then it writes Bucket{bits, slot, slot} at that index. The copies are identical, so I want one helper, NewBucket(bits, slot), that returns the index. Both call sites keep what follows it: ToBuckets still fills cache_ and the heap entry, and PushBucket still sets cached.

I define the helper inline in the .cpp just before ToBuckets, which is the first of the two callers. ToBuckets is gnu::noinline and PushBucket sits on the push path, so I don't want an extra call on either of them. I leave gnu::noinline off the helper in the header so the compiler can fold it back in. A macro or a lambda in each function would also remove the duplication. A private member reads better, though, and it keeps the free-list convention of reusing tail in one place.

Edge cases are unchanged. The free list is still popped before any append, and the index is still cast to uint32_t from the buckets_ size. In PushBucket the helper still runs after DropEmptyRoot, which can probably put a bucket on the free list, and before the RenumberKeyStamps and Grow checks. The header needs the declaration. The existing queue tests should cover this: pushes that reuse freed buckets and pushes that grow buckets_ should give the same pop order as before.